The pier page test for a fill error seeds its bad "TorsionFree" value through the drawing's user-edit path. That path does more than store a value, so the test depends on it. The test should plant the stored value directly, so it checks only that the page shows and answers the fill error.

FillErrorIsShownAndAnswered puts the string "loose" into the pier's TorsionFree property with drawing->UserSetProperty. It then selects the pier, expects PageControls to fail, and looks for a message box in the UI log. UserSetProperty acts as a user edit. It probably reports a property change and may reach the component's regen method or other per-change handling before the page is filled. I have not checked how far that path goes, but the test should not rely on its side effects. What matters is a pier whose stored value cannot be read back into the page. So I write the value straight into the graphic's property item: pier->Properties()->Item("TorsionFree")->SetValue(Variant("loose")). That needs the host_model/properties.h include in this test.

The rest stays as it is: the selection, the false result from PageControls, and the check that a MessageBox entry appears and is answered. The test should keep proving that the error comes from the page fill and not from setting the value.